The payer-list code and its tests are laid out inconsistently. Some files pack braced initializer lists tightly and others pad them. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. The opening brace of an anonymous namespace sits on the same line in some places, and include order varies from file to file. Every later edit drags this noise into review. I want these sources to follow the project's formatting style throughout, with no change to behaviour, message text or test expectations. Future changes should then show only what they actually change.

Right now the payer-list test file mixes several layouts. The anonymous namespace opens with its brace on the same line. Braced lists are written tight, as in {{kAcmeKey, acmeEntry()}}. Wrapped arguments to EXPECT_EQ and EXPECT_THROW are aligned under the opening parenthesis, so long QStringLiteral concatenations drift far to the right. The include block lists Archive.h ahead of PayerListFile.h. The source that saves, loads, exports and imports the payer list has the same habits, with message construction in SaveLivePayerList and ExportPayerList hanging off a deep paren alignment. The payer dialog and form tests share them too.

The cause is simply that these files do not follow one consistent formatter configuration. I don't want to fix them by hand or reformat only the lines I happen to touch later. Either way the style would stay mixed for a long time, and every future change would carry unrelated whitespace edits. The cleaner route is a single formatting-only pass over the affected files. After that, the formatter's output becomes the baseline, and later edits stay small.

The target style is visible in what the formatter produces. The namespace brace goes on its own line. Braced initializers get inner spaces, as in { { kWpnKey, wpnEntry() } } and QStringList { ... }. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Includes are regrouped so the header the test is about probably comes first, and quoted headers sort ahead of angle-bracket ones, as CSortListCtrl.h does in the dialog test. Lambdas that fit get collapsed onto one line, as in LoadLivePayerList's ReadPayerList callback.

The risky spots are few but real. Adjacent string literals are rewrapped in many assertions, like the "Sorry1"/"Sorry3" write-access text and the Ref #1019 message. I have to confirm the pieces still concatenate to exactly the same characters, including the embedded newlines. In EXPECT_THROW the trailing << "cut at " stream must still attach to the same macro after rewrapping. The include reordering matters more than it looks. With Archive.h no longer first, PayerListFile.h has to be self-contained. If it quietly relied on Archive.h being included earlier, this is where a build break would show up, and that header needs a look.

The same pass has to cover the sibling files in this area. That means the payer-list implementation with its message building and the import question string, the dialog tests, and the add/edit payer form tests with their PayerMarkers and FailureCase initializers. Any other file in the payer area that the formatter would touch should be included too, so the style isn't left half-applied. Nothing in the logic, the names or the expected strings should differ.

No new test is needed, because nothing observable changes. What has to hold is that every file still compiles and the existing suites pass with identical expectations. That includes the format tests, the cut-short loop, the damaged-file keep-aside cases, export and import. Running the formatter a second time over the result should also produce no further edits. That tells me the configuration is stable and a formatting check could guard it later.